The data file reader, the workbook writer and the profile code still call POSIX functions directly: open with O_EXCL, stat, and mkstemp/chmod. That keeps them from building or behaving right on Windows. The os layer should give these callers three things on both platforms. It should create an empty file only where nothing exists and report "already there" separately. It should tell whether two names lead to one file. It should push a file written by another library out to disk.

Today datafile.cpp creates a missing data file with ::open(O_CREAT|O_EXCL) and treats EEXIST as fine. The profile code compares two paths by stat'ing both and matching st_dev and st_ino. The xlsx writer hands libxlsxwriter a temp file, and the library closes that file without flushing it to disk. All three sit on POSIX headers. The os module already hides the platform behind functions such as fileFacts, renameFile and makeFolder, so I am adding three more with one declaration in the header and an implementation for each platform. Callers then drop fcntl.h, sys/stat.h and unistd.h.

On Windows, createEmptyFile uses CreateFileW with CREATE_NEW. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, because the caller tests for EEXIST exactly and errnoOf might translate those codes some other way. sameFile opens both paths with openForFacts. It compares the volume serial and the file index, which are the Windows equivalent of dev and ino. If either path can't be opened it returns false rather than raising an error. flushFileToDisk opens the file with GENERIC_WRITE, since FlushFileBuffers needs write access. It shares reading only, then calls FlushFileBuffers. I close the handle myself so a failed CloseHandle still reports when nothing else failed, and set h.h to INVALID_HANDLE_VALUE so the Handle wrapper doesn't close it a second time. The POSIX version opens read-only and calls fsync, keeping the first error.

Tests should check three things.